Amount fields take whatever is typed and read it in surprising ways. "1.234,56", with the dots grouping thousands, is stored as the non-number "1,234,56". "1.000" is silently read as 1,00 even when the user may have meant a thousand. Text like "€ 20" or "abc" is accepted and stored as it is. Amounts so large that a double loses their cents count for other than they show. Grouped amounts should be accepted. Anything else should be refused with a clear Dutch message before it is stored, and amounts should count in cents exactly as they are shown.

Today BedragOpgemaakt turns every dot into a comma and then tries LeesDecimaal with the comma as separator. Anything it cannot read is handed back with its dots already replaced. BedragOngeformatteerd does the same replacement without reading the text at all. So "1.234,56" becomes "1,234,56" and is stored that way, "1.000" becomes 1,00, and "abc" passes through untouched. There is no function a form can ask whether the input is acceptable. BedragCenten goes through BedragTekst(BedragWaarde(...)), a round trip through a double.

The root cause is that the dot has two meanings, and the code always picks one. I want a strict reader for the grouped form first, LeesGegroepeerd. It needs a comma, with at least one dot before it, and an optional sign. The first group has one to three digits, every later group has exactly three, and the fraction is only digits. If that fails, LeesGetypt falls back to the old rule of reading a dot as a comma, which LeesDecimaal limits to one separator. This keeps "12.5" working and correctly refuses "1.23.456,00", "1234.567,00" and "1.234.567". The last of these has no comma, so its dots become two commas that do not read as a number. I do not try to guess the grouping from context, because a wrong guess silently changes money.

Some inputs can be read either way: one dot, exactly three digits after it, one to three before it and no comma. For those I refuse instead of choosing, and the message offers both readings: "Schrijf \"1.000\" als 1000 of als 1,00." Two exceptions keep this from refusing too much. A leading zero ("0.500") is never a thousands group, so it is not ambiguous. A sign in front is skipped first, so "-12.345" is still caught. The size limit is checked on the rounded, formatted text. MeesteEuroCijfers is 13 digits before the comma, not counting a minus sign, so "9999999999999,995" is refused because it rounds up to fourteen digits. BedragFout trims the input and puts the trimmed text in its messages, and it returns an empty string when the input is fine.

For BedragCenten I want the digits counted directly rather than through a double. I skip leading blanks and read an optional sign. Then I gather the whole part and up to three decimals, accepting one dot or comma, and stop at the first other character, much as BedragWaarde probably stops. I round half away from zero on the third decimal. This stays exact as long as there are at most fifteen significant digits. Beyond that I fall back to the old path, kept as CentenVanGetoond, so longer inputs still match what the window shows. "9999999999999,99" has fifteen significant digits and gives 999999999999999 cents.

BedragOpgemaakt now goes through LeesGetypt and only does the old dot-to-comma replacement on failure. BedragOngeformatteerd strips the dots of a grouped amount but keeps the surrounding blanks, and otherwise behaves as before. The existing test row expecting "1,234,56" has to go. The forms need to refuse input through the new message and focus the refused field; the fixed-costs form calls Frame1->KeurInvoer. Its totals should probably be shown with CentenTekst now that they are counted in cents.

The tests should run one table through every path: the message, the added form, the changed form and the cents. The rows should include non-numbers (sign oddities, embedded blanks and newlines, a NUL, non-ASCII digits, an exponent, a misplaced group), blanks around the input that do not appear in the message, the two ambiguous examples, the too-large cases on both sides of the limit, and grouped amounts once, twice, and negative with blanks around them.